The high-score, saved-game and settings tests each carry their own copy of the code that writes raw bytes to a test file and reads them back. The copies have already drifted: only the settings one creates the folder first. I want one shared way to do this, so every storage test behaves the same.

In the high-score fixture, Put opens the file write-only, uses ASSERT_TRUE to fail the test if the open fails, and writes the bytes. Get returns the whole file, or the placeholder "<missing>" when it cannot be opened. The saved-game fixture has the same two helpers. The settings fixture's Put also calls mkpath on the "tesseron" folder first, because its path sits in that subdirectory. Three copies mean a fix made in one can miss the others.

I will move both helpers into tesseron::test in support/FileBytes.h. Each fixture then keeps a one-line Put and Get that pass its own path. The shared Put has to create the parent directory, or the settings tests probably break. That step does no harm for the other two fixtures. It must still fail the test when the open fails. Get must keep returning "<missing>" exactly, because tests probably compare against it. No new test is needed: the existing high-score, saved-game and settings tests should pass unchanged.